The transfer entry points are named inconsistently. Settings uses ReadSettings and SaveSettings, History uses ReadData, while Numbers already uses StartRead and StartSave. Every caller has to remember which name goes with which table. The settings and history transfers should be started with the same verbs as numbers, so callers read alike across all three tables.

Today the settings controller exposes ReadSettings and SaveSettings and the history controller exposes ReadData, but the numbers controller already offers StartRead and StartSave. Code that picks a transfer by table has to branch on names as well as objects. Examples are the CLI job's AddRead and AddSave, the soak switch and the fuzz-style Open. The names also hide that each call only starts an asynchronous transfer that finishes later, once the loop is pumped. The numbers verbs say this; the others do not. I am aligning settings and history to the numbers names rather than renaming numbers to the older ones, because "Start" describes the behaviour. I am not keeping the old names as aliases, so no caller drifts back. In the same sweep the session constructor's argument struct becomes TSessionInterfaces, in place of TSessionPorts.

Every caller has to follow: the Qt settings page buttons, the CLI device job, the fuzz-style Open, the end-to-end transfer classes, the soak tests, the Win32 comm-port test, and this SafeSave test. The calls here are renamed and nothing else changes. The test still expects the same success text after reading settings. After the lead moves, it still expects the save message followed by kOtherDeviceBackedUp. Because those expectations stay the same, they pin down that the rename leaves behaviour alone.